Each source card in the sources panel lays its ID, name and icon fields side by side. When the panel is narrow, that row no longer fits: the card either forces the panel wider or squeezes the fields until they are hard to use. A long source title has a similar problem, because it widens the card or gets cut mid-letter. On a narrow panel, the fields should sit one under another, and they should go back to one row when there is room again. The title should end with "…" and show the full text in its tooltip instead of pushing the layout wider.

Today `SourceItem` builds its header with a plain label from `makeLabel` for the title. It fills a local `QGridLayout` with three `FormGroup`s in row 0: ID in column 0 with a minimum width of 80 and no stretch, then name and icon in columns 1 and 2 with equal stretch. The keypad goes in the row below, spanning all three columns and aligned left. The grid and the groups are locals in the constructor, so once the card exists nothing can rearrange them. The fixed three-column row means the card's minimum width is roughly the sum of the three groups. On a narrow panel that is either forced on the panel or fought over.

For the title, the header code already has an eliding label. It is now a shared widget that sets plain text, an ignored horizontal size policy and an on-demand tooltip. Swapping `makeLabel` for `makeElidingLabel` with the same roles and parent gives the card title the same behaviour without extra code here. I keep the object name `sourceTitle`.

For the fields, I want a width-driven switch rather than a new layout type. A flow layout or a `QBoxLayout` whose direction flips would lose the grid's column alignment and the ID column's minimum width. So I promote `grid` and the three groups to members and override `resizeEvent`. Below a fixed side-by-side width of 340, each group gets its own row spanning all three columns, with the keypad in row 3. At or above it, I restore the same placement the constructor uses. A `stacked` flag that starts false matches the constructed layout. It also makes the handler return early when the mode has not changed, so ordinary resizes don't rebuild the grid. Before re-adding, I remove all four widgets, keypad included, so no cell keeps a stale item.

I need to be careful with member access. The new members sit before a `protected:` section, and I reopen `public:` afterwards so `control`, `id`, `name` and the rest stay reachable as before. `keypad` is presumably an existing member declared further down, and the cast list relies on that. One thing to check is whether the side-by-side minimum width goes above 340. If it does, switching back could raise the card's minimum past the panel's width. This probably can't cause a flip-flop, since the switch only happens when the width is already at least 340, but it deserves a look.

A test should size a card below 340 and check that the name and icon groups sit under the ID group, at increasing y and the same x. Widening it should bring them back onto one row with the keypad below. Resizing within one mode should leave the positions unchanged. For the title, a long text in a narrow card should be elided with the full text in its tooltip, and the tooltip should be empty once the text fits.